Some of the sound and job-builder test sources do not match the project's automatic formatting style. Include order, trailing-comment alignment, wrapping of long initialiser lists and the layout of a hand-written byte table all differ from what the formatter would produce. As a result, running the formatter over the tree rewrites these files and leaves noise mixed in with unrelated edits. The wanted outcome is that these tests come out exactly as the formatter leaves them. Every test value, byte and assertion must stay the same, so the tests check what they checked before.

Right now the decode test file includes the project's sound headers first and puts "tests/sound/DecodeCorpus.h" in the middle of that group. Among the standard headers, fstream comes before cstdint. The table of decode cases has its trailing decibel comments pushed by hand to one shared column, even across rows that carry no comment. The malformed-WAV test builds its byte vector in three loosely wrapped lines that roughly follow the RIFF, fmt and data chunks. In the job-builder tests, two range-for loops break their initialiser lists in a way the formatter does not. None of this is wrong in behaviour. It simply is not what the configured style produces, so a format pass would churn these files.

I want to apply the formatter's output rather than adjust things by hand. I'm not changing the style rules to match the existing layout. The hand-aligned comment column and the chunk-shaped byte rows are easier to read. Keeping them would mean either loosening the config for everyone or scattering format-off markers, and both cost more than accepting the formatter's layout. The formatter's choices are mechanical. It moves DecodeCorpus.h to the top, probably because this file is treated as that header's main test, and that also shows the header compiles on its own. It sorts the standard headers alphabetically. It aligns trailing comments only within runs of consecutive commented rows, which is why the mpeg2/mono pair and the ms_adpcm/ima_adpcm pair end up with their own columns. It bin-packs the byte literal into aligned columns of twelve. The job-builder loops get their initialiser lists moved onto the following lines, which suggests a column limit around 120, though I should check that against the config rather than assume it.

The byte table needs the most care. The test depends on exact positions: it resizes the vector to 44 + 69 and then writes to indices 44 + 43 and 44 + 44. The literal still has to hold the same 48 values in the same order: the 44-byte header plus the 'L', 'I', 'S', 'T' that starts the odd-length data. Reflowing must not drop or reorder anything. Counting four rows of twelve confirms it. The Case entries keep their file names and thresholds unchanged, and so does the job-builder data.

Moving DecodeCorpus.h above the other includes could in principle expose a missing include inside that header, since it no longer benefits from the sound headers coming first. If the build complains, the fix belongs in the header, not in the include order. Other test files may have the same drift, and they probably deserve the same pass. I should look before deciding the scope.

No new test is needed, since behaviour must not move. The existing DecodeCorpus, DecodeToPcm16 and JobBuilderTest cases should still build and pass with identical expectations. A formatter check over these files should then report nothing left to change.